When common sections that the skin loader cannot read are passed to the skin manager, they stay stored even though the call fails. After that, every later skin change fails too. A rejected set of common sections should leave the previous ones in place, so skins keep working.

Right now setCommonSections clears m_commonSections and refills it from the given lines, stripping spaces and tabs from lines that are not empty and not comments. Then it calls setSkinName(m_skinName) to reapply the skin. When that reapply throws, for example on a malformed BORDERSMASK, the bad lines stay in m_commonSections. Every later setSkinName would probably read them again and throw again. So one bad call leaves the manager unusable until someone supplies good sections.

The simplest fix is to copy the old list before clearing it. If setSkinName throws, I put the copy back and rethrow, so the caller still sees the error. Another option is to check the lines before storing them, but that would repeat the loader's parsing. The test should set good extra sections and then fail with bad ones. It should expect AppError, check that CommonSections() still holds the earlier lines and that the skin sections count is the earlier 54, and check that setSkinName succeeds afterwards.